The streaming fuzz target for the OpenAI client only ever gets answers with status 200. That leaves untested how the client handles a refusal from the service, such as a rejected key. Such an answer must still end the call with an error and never hand a text piece to the caller, even when its body looks like a valid event stream. The client's key must also never appear in a failure's message, even when the service quotes it back. The target should cover both properties, and its seeds should include a refusal body that echoes the key.

Today the target reads its first byte as the piece size, which it uses for the chunked-parser comparison. The rest is the stream. The same stream is served by the scripted HTTP server, which always answers "HTTP/1.1 200 OK". The target then checks that the pieces the client hands out match the plain reading of the data objects, and that the client fails exactly when that reading fails. Any TOpenAIError it catches only sets `failed`, and its contents are never looked at. So the error-status path in the client is never reached, and nothing checks what an error message says.

The server needs a settable status. I'll give it a SetStatus that defaults to 200, so other targets using it keep their current behaviour, and write the status number into the status line. For the target, I don't want a second input byte or a separate target. The first byte only needs values 0 to 6 for the piece size, so its high bit is free. Setting that bit means the answer comes back as 401. The piece-size logic probably only looks at the low bits (masking to four), and that needs a check so the high bit doesn't change the chunking. The seeds then set 0x80 on every other case, so both paths start with corpus coverage. One new seed is a plain JSON error body that quotes "sk-fuzz" back, the way the service does for a bad key.

The key check goes in the catch block, so it runs for every failure, refused or not: the message must not contain "sk-fuzz". This covers the existing seed whose data object carries "bad key sk-fuzz" as well, because the error text the client builds from a streamed error object has to leave the key out too. If the client currently copies service messages verbatim, this check will fire, and the client will need to hide the key before reporting. That is the point of adding the check.

When the answer is refused, the expectations derived from the plain reader don't apply. A 401 body may be a well-formed stream, but it must not be parsed into pieces. So in that branch I check that the call failed, that `text` is empty and that `ends` is zero, then return early, before PlainAnswer is compared. The parser comparison above it still runs on every input regardless of status, which is fine because it never involves the server.

Edge cases: an empty stream after the first byte with the bit set must still fail. A body that is not JSON, or not text at all, must still produce an error rather than a hang. The connection timeout already bounds that. The server is static, so the status has to be set on every run, not only when it is refused, or a 401 would carry over into later inputs. The header comments of both files should describe the new byte layout and the status behaviour.